When the project grid's window is closed with Ctrl+F4 and then opened again, for example with Enter in the Project Area, the undo history is gone. Undo and Redo show grey even though the edits are still in the pages. Nothing can be stepped back, and Undo All can no longer restore what the pages held before their first edit. The history should survive the window. After the grid reopens, Undo and Redo should work back and forth over the earlier edits in their pages, and a later save should write exactly what the grid shows.

Today the undo and redo lists live in the grid's CGXGridParam, and m_originals lives in CGroupView. Both go away with the window. There is already a mechanism for history that outlives its rows: KeepHistoryOverReload wraps each step in a CEarlierRowsCmd. That wrapper replays the step on a shared copy of the rows and writes the changes into the pages. However, CEarlierRowsCmd holds a CGroupView& from the view that created it. If a step outlived its window, that reference would dangle. So the wrapper has to stop keeping the view. In Execute it should find the view through the target, which is an IGXEngineCommandTarget whose engine is the CGroupView. If the target is not that kind of view, Execute returns FALSE. The inverse step it records is then added to that same view.

On destroy, in an override of HandleDestroy, I plan to call KeepHistoryOverReload so every step runs against the copied rows. Then I move the undo list, the redo list and m_originals into a small holder and give it to the app. In OnInitialUpdate, after the frame gets its view, the new grid takes that holder back. The lists are spliced in order and the originals are swapped in. I also thought about keeping the grid param alive across windows. That would tie the history to live row numbers that no longer match after a reload, so handing off wrapped steps reuses the path reload already relies on.

Edge cases. When there is nothing to keep, meaning both lists and m_originals are empty, I skip the hand-off so nothing stale is stored. If the app or the param is missing, nothing happens. Steps that are already CEarlierRowsCmd are not wrapped again. Because the Original struct must now live outside the view, it moves into the shared holder type, and the view uses an alias so PutBackOriginal keeps its signature. The app needs methods to keep and take the history, which probably still needs a look on that side.

A test should type a title, type a description, and undo the description. Then it closes the grid with Ctrl+F4 and reopens it. It should check that Undo and Redo are offered again, that they move over both edits as seen in the copied cells, and that the saved pages match what the grid shows. The typed text should include non-ASCII letters.